The settings dictionary hashes keys with the standard library's unkeyed string hash. Keys come from files written by other installations, so a file can be built whose keys all share a hash. Lookups then degrade from about half the entry count in total probes to roughly its square. The dictionary also allocates without any accounting, so a single read cannot cap how much memory it uses. Keys should be hashed per process. A read should be able to limit everything the dictionary allocates, and going over that limit should fail cleanly, leaving the dictionary unchanged.

Today `Hash` calls `std::hash<std::string_view>`. That gives the same value for a key in every process, and a file can be prepared whose keys cluster in one run of the linear-probing table. `Emplace` and `FindSlot` would then walk long probe sequences for every insert. The object stream reader already has a per-process seeded hash. The key hashing probably now lives in key_hash.h, so the dictionary can call `HashKeyBytes` and share that behaviour rather than carry a second seed.

Memory is the other half. The settings reader's old fixed budget constants go away, and the reader now charges each allocation to a `MemoryBudget`. So the dictionary has to report its own arrays and key strings. I'm adding `ChargeTo(MemoryBudget*)`, which attaches the dictionary to a budget or detaches it. Values stay the caller's to charge, because the dictionary can't know their heap shape. The link lives in a small `BudgetLink` member. Its copy constructor and copy assignment deliberately drop the budget, so a copied or moved dictionary is never charged. Its destructor gives back whatever is still charged, which covers a dictionary destroyed mid-read.

The key rule is to charge before allocating, so that `MemoryBudget::Exceeded` leaves the dictionary as it was. I considered letting the vectors grow on their own and charging afterwards, but then a throw would leave the allocation already made. So `Emplace` works out everything it needs up front:
- the new table size, if one is due;
- the slot capacity, doubling with a floor of 16, so the charge matches the real reservation;
- the heap cost of the freshly made key.

It charges all of that in one `Charge` call, and only then rebuilds, reserves and pushes. The length check against `kErasedMark - 1` also moves ahead of the rebuild, so an oversized dictionary no longer rehashes before throwing. `Reserve` follows the same pattern, charging the table only when it actually grows. `ReserveSlots` and `Rebuild` give back the old array's bytes once the new one exists. `Rebuild` swaps in a fresh vector only when the size changes; otherwise it reassigns in place, where nothing new is allocated. `Erase` and `Clear` return each removed key's cost. `Give` clamps to what was charged, so a mismatch can't underflow the budget.

Two `operator[]` overloads come along. One takes `std::string&&`, so a reader that already owns the key string moves it in instead of copying it, which also avoids a second charged allocation. Adding that overload makes a string literal ambiguous between `std::string_view` and `std::string&&`, so a `const char*` overload is needed to forward to the view version.

In the rest of the project, the settings reader's `SectionSink` attaches its dictionaries to the read's budget. It also turns `Exceeded` into a too-large settings error naming the offending line. Other dictionaries that are filled from outside probably need a look to see whether they should be attached too.

`ProbeDistance` sums each live entry's distance from its home place, which gives tests a measure of clustering. Tests should check that:
- many keys inserted give a probe distance near half the entry count;
- a budget too small for the next insert throws, after which size, order and lookups match the state before the call;
- the charged total drops by each key's cost after `Clear` and after `Erase` of every key, and returns to zero on destruction;
- a copy of a charged dictionary charges nothing;
- `ChargeTo(nullptr)` returns everything.